Copying a file into place goes through a fixed scratch name in the target's folder. Two copies running at once can collide there, and a file that already has that name gets overwritten and deleted. Each copy should use its own scratch file, and a failed copy should report why.

Right now FileCopy stages its data in "copy.tmp" in the type data folder, and ExecCopy stages it in the target path plus ".copy-tmp". Both pass that name to ReplaceByCopy, which opens it with truncation, fills it, and renames it over the target. Because the names are fixed, two FileCopy calls into the same folder, or two ExecCopy calls onto the same target, share one scratch file. One can then rename the other's half-written bytes into place, or remove them. Any unrelated file with that name is truncated and, if the copy fails, deleted.

I will change ReplaceByCopy to take only the target and create a fresh, uniquely named temporary file in the target's parent folder itself. That keeps the rename within one folder. The two callers then drop their constants. FileCopy relied on "copy.tmp" never looking like a type data file name, so the generated name probably needs a check against that rule too. On failure, the cleanup Remove can overwrite errno (GetLastError() on Windows), so I will preserve the original error across it and document that. Tests should run two simultaneous copies into one folder, confirm a pre-existing "copy.tmp" survives, and confirm a failed copy leaves no stray file and reports the original error.